In the worksheet's undo handling, undo and redo are two near-identical copies of the same sequence. Each one checks availability, runs the history step under a progress box, shows the result, refreshes the actions and reports failure with a message box. The only differences are the history call and the failure text. I want one shared path so the two cannot drift apart, with user-visible behaviour unchanged.

Today `WorksheetUndo::undo` and `redo` each return early if the history can't move. Otherwise they declare a `HistoryMove`, open a `ProgressBox` in an inner scope, and call `history_.undo` or `history_.redo` with `WorksheetFiles::of(panel_->session().locations)`. They call `show(move)` on success and then `updateActions()` once the box is gone. On failure they pass a Japanese prefix plus `move.error` to `MessageBoxes::error`. Apart from the member called and the prefix, the two bodies are the same. A fix to one, such as the ordering of progress-box teardown versus the error dialog, could easily miss the other.

I'll add a private `takeStep` that takes a pointer to a `WorksheetHistory` member of type `HistoryMove(const WorksheetFiles&)` and the failure prefix as a `QString`. I prefer a member pointer over a `std::function` or lambda. Both history calls share that exact signature, and the private declaration in the header stays simple. `undo` and `redo` then only check `canUndo`/`canRedo` and forward. The scoping has to stay as it is: the progress box closes before `updateActions` and before the error box appears. The message text must remain exactly prefix followed by the error. Tests should check that a failed undo and a failed redo each produce their own prefix followed by the reason, that a successful step shows the move, and that nothing runs when the history can't move.